Calls that return a Result or Status, such as instance_files and take_instance_lock, can have their outcome ignored without any warning, so a failed setup step could go unnoticed. The compiler should flag every caller that drops one of these results.

Right now instance_files and take_instance_lock return a Result, but nothing stops a caller from calling them and throwing the value away. The same holds for the framing helpers, the election function, and the App and Window overrides like create_window, default_menu, append and set_menu. A dropped Result means an error that nobody reports. The lock case matters most, because ignoring it also throws away the descriptor that has to stay held for the whole run.

I could mark the Result and Status types themselves as nodiscard. They are probably shared across the project, though, and that would touch every user at once, so I want to check their definition first. Marking each declaration is more explicit and lets me review one interface at a time. I am annotating these declarations and the matching overrides in the real and test apps, so each override's declaration carries the attribute too. Functions that return plain values, like announced_payload_length and frame_progress, stay as they are. The check is a build with warnings enabled: it should compile cleanly, and any call site that now warns needs a look to decide whether it should handle the result.